Case-folding helpers are copied all over the codebase. The module parser has its own upper and lower in the vantor::jexa7 namespace. The identifier code has a private upperAscii. The settings code and the VIN decode dialog each have their own too. The copies do not all agree: some fold only ASCII letters, and others call the locale-aware std::toupper or std::tolower. I want a single shared ASCII case-folding routine used everywhere, so that module names, file names, pragmas and flags compare the same way in every place.

In this file, the module reader folds case with vantor::jexa7::lower and vantor::jexa7::upper. It uses them in four places. It compares the source file's base name against the MODULE name, ignoring case, and raises the "Filename and Module are different" information if they differ. It stores the module name in upper case. It builds the lower-case name passed to openSource when a BODY opens its header. It checks that the name following a BODY matches the module. Those helpers fold only a–z and A–Z, which is what identifiers and file names need.

The shared header base/text.h provides vantor::toLowerAscii and vantor::toUpperAscii. I will call those at each of the four places and include the header, and the local versions in the module record file can then be deleted. The other copies move to the shared routines in the same change: upperAscii in the identifier code, the anonymous-namespace lower in settings, and upper in the VIN dialog. Keeping the jexa7 wrappers as thin forwarders would be possible, but it would only keep a second name around for the same job. The settings and dialog copies go through std::tolower and std::toupper, so for non-ASCII bytes their behaviour may change with the locale. That seems acceptable for command-line flags and chassis numbers, but it is worth knowing.

A test should cover a few cases. A MODULE whose name differs from the file name only by case raises no information. A BODY finds its header under a lower-cased name and accepts a matching header name written in any case. Module names come out upper case. Non-letter characters such as digits and underscores pass through unchanged.